The connection class exposes its internals as public fields: the state listener list, the acknowledgement timeout, the device pointer and the status strings such as gsmSignal. Tests and callers reach into these directly and have to take the shared link lock themselves to read the status strings. I want the connection's state reachable only through its own methods, so callers cannot skip the locking. The Windows HID platform test has to follow this without losing what it checks.

Right now the Windows HID platform test registers its detach counter with `connection.stateListeners.Add`, assigns `connection.ackTimeout` directly, and sends through `connection.device->SendCommand`. To check the signal level after the fake device sends a status report, it takes `std::lock_guard` on `LinkLock()` inside the wait predicate and compares `connection.gsmSignal`. That ties the test to the layout of the class and to the global lock, which is why it includes the LinkLock header. Once the connection's members become private with trailing underscores, none of this compiles.

I use the accessors the class now provides. The listener goes in through `AddStateListener`, the timeout through `SetAckTimeout(2000ms)`, and the command through `Device().SendCommand`. For the signal check I poll `Snapshot().gsmSignal`. `Snapshot` takes the link lock itself and copies the strings, so the predicate needs no lock of its own and the LinkLock include can go. I could have used the connection's `LockGuard`, which the other tests use around `TakeEvent`. But this test only reads one status field, and the snapshot is the narrower choice. The test should still show the same things: it attaches, the acknowledgement comes back within the timeout, the reported signal "17" becomes visible, and Close ends the pending read promptly. Other tests that touched these fields directly get the same treatment.